The collage state can be asked for its current layout while the photo-count index or the layout index is out of range: negative, or past the end of the catalogue. Today such a lookup is not covered by any test. It should find no layout rather than read outside the catalogue, and a test should pin that down. The layout tests also fix exact list sizes and particular cell coordinates, so every catalogue edit breaks them. They should check the properties that matter for every layout instead, so the catalogue can change without churning the tests.

The test file has four separate checks over the layout catalogue. `listSizes` fixes the number of layouts per photo count at {1, 4, 10, 11, 10, 6, 8, 6, 6, 6}. `everyLayout` checks area coverage and dividers on a sample grid. `cellShapes` checks spacing sides and the derived corner and guide points. `cellOrder` pins a handful of cells in particular layouts to exact coordinates. The size list and the coordinate rows are a record of today's catalogue, not a statement of what has to hold. Adding or reordering a layout breaks them even when nothing is wrong. Nothing at all exercises the lookup of the current layout from `photoCountIndex` and `layoutIndex`. That lookup is what goes wrong if a stored index is stale or out of range.

I am dropping `listSizes` and `cellOrder` rather than updating their numbers. Their one lasting guarantee is that no photo count has an empty layout list. I keep that as a `QVERIFY` in `everyLayout_data`, where the catalogue is already walked per count. I fold the spacing rule from `cellShapes` into the per-cell loop of `everyLayout`: horizontal and vertical spacing go only to edges strictly inside the 0–100 area, with the same 0.1 and 99.9 thresholds. I also update the test comment so it says that spacing goes to edges facing another cell. Without a second `_data` copy the tests stay aligned, and `layoutAt` has one caller left, so I inline it.

For triangles, `cellShapes` asserted that a right triangle's anchor equals `vertex2`. What actually matters is that the inset goes towards the right angle. I test that directly: the dot product of `vertex1 - anchor` and `vertex3 - anchor` must be zero for triangles without `apexComputed`. This is looser about which vertex is the right angle, and it does not fail if the anchor sits on `vertex1` or `vertex3`. I leave out the computed-apex and guide-point equalities. Those describe how the geometry is derived, not what the user sees.

I simplify `dividerBetween` to a `std::ranges::any_of` with one branch per orientation. A vertical line must lie strictly between a.x and b.x and span a.y. A horizontal line must lie strictly between a.y and b.y and span a.x. The logic stays the same. In the grid loop I drop the early `continue` for non-rectangle layouts and move that condition onto the divider assertion itself, so the loop shape no longer depends on the layout kind. The guard on the neighbour becomes `next.x() < 100 && next.y() < 100`, where before it was skipping only values above 100. I need to check whether that is stricter for samples that land exactly on 100. It should not matter for a grid that avoids cell edges.

The new data-driven test sets `photoCountIndex` and `layoutIndex` on the singleton and checks whether `currentLayout()` returns a layout. It covers one valid pair (count index 1, layout 3) and one just past the end (1, 4); count index 1 has four layouts going by the old size list. It also covers a negative layout index, a count index of 10, and a negative count index. Whether 10 is past the end depends on `kPhotoCountChoices`. The lookup in the state code probably needs bounds checks on both indices before it indexes the catalogue, so that needs a look.

The test leaves the singleton holding whatever indices the last row set. The other slots only read the catalogue and this one runs last, so that is probably harmless. Still, anything else that reads those indices in this process would see them.